The annuity chart's title is glued together from English fragments ("paying", "a year"/"a month", "at", "for"), so translators never see a whole sentence and the title stays English. It should be shown in the user's language, like the other messages that are now translated.

Today chartAnnuity concatenates the formatted amount and payment, the literal " a year" or " a month" (picked by annuityPerYear == 1), c.rate and c.years. The translator only finds marked texts and patterns, so this title never matches anything. I want whole marked patterns with %1…%4, filled by composeText. Amount, payment and rate go in as finished pieces, since they are already formatted. I use two full patterns, one yearly and one monthly, instead of one pattern with "a year"/"a month" as a piece. Other languages may word or order the period differently, and a lone fragment gives a translator no context. The word "years" moves into the pattern, so I fill %4 from yearLabel(m_calc.durYears). c.years probably carries its own unit already, and using it would print the word twice.

composeText now appears to return a UserText-like value. The other call sites that concatenate its result wrap it in std::string. Here both branches of the ternary give the same type, which I assign to a std::string before capturing it in the chart lambda. That conversion still needs a look. A test should check that the English title is unchanged for yearly and monthly payments, and that a translator's pattern is picked up for each.